The catalogue library builds its own statements by formatting caller values straight into SQL text. Numbers are printed into the statement and texts are quoted by doubling their double quotes. The match query binds only doubles. We want every statement the library issues to carry its values separately, bound to '?' placeholders, so a value never becomes part of the statement text. The row operations should take a statement together with its bound values, while the application's own SQL still passes as plain text. Names the library places in statements must still be checked. The "exactly one row" rule should live in one shared place.

Today the record-access layer offers `sqlf`, a printf-style formatter with a 512-byte stack buffer that falls back to a second `vsnprintf` for longer output, and `quoteText`, which doubles each '"'. `OpenRecordset` and the row operations take a `std::string` of SQL. The match conditions show the mixed state. A double is already bound to a '?' and passed on the side, but an int is printed with %d and a text is spliced into `StrComp(col,"…",0)=0` after quoting. Each int's and text's correctness therefore depends on how it happens to be formatted and quoted, not on the engine.

The cause is that a statement is only a string, so there is nowhere to put bound values. I will introduce a small statement type in the header that holds the Jet text plus a vector of values, one per placeholder, in order. It is implicitly constructible from text, so application SQL keeps working as text alone. `openRows` picks the engine's Recordset constructor: the text-only one when no values are bound, the bound one otherwise. `OpenRecordset` and the row operations take this statement type. With every caller converted, `sqlf` and `quoteText` have no users and go, along with `<cstdarg>` and `<cstdio>`. I still need to go through every file that calls them. I considered extending the existing "bind doubles, format the rest" approach, but binding everything removes the quoting path entirely and makes the match rules uniform. One exception remains: table and item names cannot be bound, so `CheckName` stays and now reports `KAVDB_E_SYNTAX` instead of the engine's raw code.

`standOnOnlyRow` and `openOnlyRow` currently sit in the row-operations file but belong with the shared rule, so I am moving them into record access and declaring them in the header. Their behaviour is unchanged. Zero rows gives `KAVDB_E_NOT_FOUND`. More than one gives `E_FAIL`, and the cursor stays where counting left it. `openOnlyRow` lets `OpenRecordset` report the failure, then raises a pointer error when the recordset is null, so the caller's guard sees the move on a missing recordset. A `raiseError` helper replaces the scattered `throw EngineError(engine::code::kPointer, …)` and uses `E_POINTER`. I am also adding `yieldSlice`, which calls the connection's `yieldIfDue` only when the handle and its connection exist. Long operations can use it between slices of work.

In the row operations, a local template runs work on the only row and folds together the argument check, the guard message and the one-row rule. `kaGetData` then checks only its own out and column arguments before delegating. The `badArgs` check now reads `q.sql`, so the `kSqlMax` limit still applies to the text alone, not the bound values.

For edge cases: an empty value vector must take the plain constructor, not the bound one with zero parameters. An oversized text still returns `E_INVALIDARG` before anything opens. A null handle or missing connection raises `E_POINTER` through `connectionOf`. In the match query, bytes are skipped unless a bytes match is asked for. A missing value becomes IS NULL, and texts still compare exactly.

Tests should show that a text containing '"' matches its row exactly when bound. Ints and doubles should both match after binding. The one-row rule should return NOT_FOUND for zero rows, E_FAIL for several rows and S_OK for one, standing on that row. An over-long statement should be rejected. A bad name should give `KAVDB_E_SYNTAX`. `yieldSlice` on a null handle should do nothing.